Some tests play songs through a real audio driver in real time, and they sit in the same suites as the quick, deterministic tests. They cannot be picked out or excluded by name. They should be easy to select or skip on their own, for example on a loaded machine or in CI, so the fast tests run without them.

The Fsound suite mixes two kinds of tests. Most are quick, like the output-selection check. Two play a song for real. SongLoopsAndJumpsBetweenOrders runs under the dummy SDL driver. OrderQueryFollowsTheAudioReachingTheOutput runs under the disk driver and checks each order change against how the output file grows over time, within one audio buffer. Those two depend on wall-clock timing, so they are slow and probably sensitive to load. The MusicPlayer suite has the same mix: the archived-song test and the player-program test also run in real time. A gtest filter can only split these off by listing each test name, which is fragile.

The simplest fix is a naming convention. I move the timing-bound tests into suites with a RealTime suffix: FsoundRealTime and MusicPlayerRealTime. Then a filter like *RealTime* selects them, or a negative filter skips them. The test bodies stay unchanged. Any CI scripts or test registration that filter on the old suite names still need a check, so that these tests are not silently dropped or still run where they should not be.